The table's menu is getting two new printouts for the door: a seat plan and a list of everyone expected at the entrance. The door list can be long, so the operator should see the same cancellable "Karte x von y" style progress that ticket printing already shows. The window, the wording and the cancel behaviour should look and act the same for tickets and lists.

Right now TicketPrintJob::printBatch builds its own QProgressDialog. It sets the title "Kartendruck", the cancel text "Abbrechen", a range up to the number of tickets, a 500 ms minimum duration and window modality. Its onProgress callback sets the value and the label "Karte %1 von %2", pumps events through QApplication::processEvents, and returns false once the dialog has been cancelled. The new ListPrintJob's printDoorList needs exactly this loop; its result is also false when the progress is cancelled. Copying the block there would let the two drift apart. So I am moving it into a small BatchProgress class that takes the window, a title, a label pattern and a total, and offers step(done, total) returning whether to go on. printBatch then just constructs one and forwards its callback to step. The QApplication and QProgressDialog includes leave this file.

The ticket behaviour must not change. BatchProgress needs to keep the 500 ms delay, the modality, the German cancel text, and the event pumping inside step. Otherwise cancelling stops working while printing. A test should still be able to find a QProgressDialog during a long batch, press its cancel button, and see the batch stop early with nothing further printed. The same check is worth having for the door list.